Loading weights accepts paths it should not. A directory, a named pipe or a device such as /dev/zero can be passed to load_weights. Opening a pipe can wait forever for a writer, and a device can feed endless data. A file that holds more than its entry count declares, even a single stray byte at the end, is also taken as valid. These paths and files should be refused with a clear error ("Not a regular file: <path>" for the first group), and the model should stay exactly as it was. A missing path should still report that it cannot be opened. Checkpoint loading should skip only files that are truly absent.

load_weights probably opens whatever path it is given and reads from it. For a FIFO, the open for reading blocks until a writer appears. For /dev/zero, reads never run dry, so the reader keeps taking zeros as headers and may try to allocate for them. A directory fails in some stream-dependent way with a message that doesn't say why. Separately, once the declared number of entries has been read, nothing seems to check that the file actually ends there, so a count lower than the real entries, or a trailing byte, passes silently. That needs a look in the reader.

The check has to come before the open: a pipe cannot be detected after opening because the open itself is what hangs. I'll stat the path, following links, and refuse anything that isn't S_ISREG with "Not a regular file: <path>". I use stat rather than lstat so that a link to a real weights file still loads, while a link to a folder is refused like the folder itself. If stat fails because nothing is there, as with a dangling link, I fall through to the existing "Cannot open file for reading: <path>" error so that "missing" keeps its meaning. After the last entry, the reader must confirm it is at end of file and otherwise treat the file as damaged. All of this happens before anything is applied, so the model stays unchanged. load_checkpoint currently skips a file that does not open. It now has to skip only a path that is absent and throw for one that is present but unusable, and its header comment must say so.

The tests should cover a directory, a FIFO, a symlink to the directory and /dev/zero, each giving the exact "Not a regular file" message with the values untouched. A dangling link should give the open error. Two more damaged-file cases should cover a count of one followed by a second valid entry, and a single byte after the last entry.